The database code and the backup code each keep their own private helper for opening a throwaway connection to one file, and the two behave differently. Backup work should open files the same way as the rest of the database code, with writable connections running at full sync.

Right now the database module has `PrivateConnection`. It opens the file through `fileAddress` with a URI mode such as "ro", "rw" or "ro&immutable=1" and names each connection with a UUID. The backup module has its own `FileConnection`. That one passes the bare path, uses `QSQLITE_OPEN_READONLY` for read-only, guards the open with `QFileInfo::isFile` so nothing gets created, and runs `PRAGMA synchronous=FULL` by hand when writable. It also uses a counter for names. Two copies drift apart, and the backup copy bypasses `applyConnectionSettings`. I'll move one class into the database header and have backup use it with "rw" or "ro". Because "rw" never creates a file, the separate isFile guard is no longer needed. On a writable open the class calls `applyConnectionSettings`, which means `buildInitial` now gets those settings too. I still need to check whether it applied them itself.

Some edge cases change. A missing file now fails inside the engine, so `integrityCheck` probably reports the engine's error rather than its "cannot open" fallback. Also, the return value of `applyConnectionSettings` is ignored. Tests should pin down four things. Opening "rw" on a missing path fails and leaves no file behind. A writable connection reports synchronous FULL. An "ro" connection refuses writes. After the object goes, its connection name is no longer registered.